Today the Privacy Clean clean-up deletes the ticked records from the very backup the scan read, working on a separate copy kept beside it. I want the clean-up to back the device up afresh. It should delete only the ticked records it still finds as the scan read them, and then restore that backup. The point is to avoid overwriting anything that changed on the device since the scan.

Right now `CleanUpWorkFolder` gives a hidden folder beside the scan's backup, named from its file name plus ".cleanup". The clean-up copies the backup there, and `RemoveTreeNoLinks` is exposed to clear that copy without following links. One test plants a link at that work-folder path and checks that the target keeps its files. Once the clean-up makes its own fresh backup, it can probably go through `PrepareBackup` and be marked like a scan backup. Then `RemovePrivacyScanBackups` and `RemoveLeftoverReadingBackups` already cover its leftovers. The work folder and its link-safe removal have no remaining callers, so I drop both, along with the header declarations and that test.

`DeviceEntries` still lists the old work copy's name, so a backup left over from an earlier clean-up still gets swept. I keep that entry and only reword the comment to say "an earlier clean-up's". The header comment should say the clean-up's own backup carries the scan mark. On the UI side, the wait animation gets shared between scan and clean-up. I still need to check that the thread matches records by something that survives a fresh backup rather than by stale row ids. A test should confirm that changes made after the scan survive the clean-up.